The sequence viewer rebuilds the main line and branch paths by reading moves back out of the tree reader's flat outline (List3). That duplicates what the parsed game record already holds, and it can disagree with it. For example, a branch that goes on through its first answer is cut short. The viewer should show variations straight from the game record, so the record and the viewer always follow the same line. The viewer tests have to load their games the same way.

Today the viewer tests load the main line by calling MakeTejun on List3 and then redraw up to state.MoveCount. Once MakeTejun and BuildPathRecord are gone, the session rebuilds through the record's showVariation, and the outline only supplies the branch table. The tests must then feed the record the game text itself, through record.takeSgf, and redraw up to state.lastMoveInRecord() rather than MoveCount. MoveCount no longer comes from a rebuild of the outline. I keep filling List3 as well, because the branch table and the numbered buttons are still derived from its "--" lines.

loadMainLine takes an SGF string and defaults to test::kBranchingTreeSgf. The test with hundreds of variations builds that text alongside its outline: one "(;B[aa]" root and 299 sibling "(;W[bb])"/"(;W[cc])" variations, closed with ")". The two have to describe the same tree, or the button numbers won't match what the record shows. The test should still check that button 300 exists and that the grid sits in a scroll area, now with the record as the move source.